A loop statement that assigns a number variable from a value calling a function with a body is compiled in order only in one case: a plain "name = value" whose value makes exactly one such call. A compound assignment such as "total += f(i)", or a value that calls two functions such as "x = f(i) + g(i + 1)", is not compiled that way. Both forms are common in loop bodies. They should be compiled in order too and give exactly what the interpreter gives: the variable is read after the value, as the text reads it, and globals are read where the text reads them.

Today Ordered in the flat compiler walks the statement's value with a small Walk struct. Literals, calls and element reads go through Expr. Binary nodes get a fresh register. A call node marks a single bool, called. A by-name global read before that call is copied into a register at the point the text reads it, and one read after it is used directly. The F_OSET it emits carries only the slot, the value register and the tag, so the runtime can only store a value. It cannot combine the value with the variable's current contents. The compiler-side Ordered gate matches this. It requires SOP_NONE and exactly one call, so compound assignments and multi-call values never reach this path.

To widen it, I first let the gate accept operators up to SOP_SHIFT_LEFT and up to BuiltinReplay::kCalls calls, where every call after the first takes integer arguments that pass a new Early check. Here I set f.sub = s.op on the F_OSET. The runtime's OrderedSet then computes the operator with the variable read after the value: by name when the run is lost and the variable is one read by name, otherwise from its register. That reading order is the one the text uses for "name op= value".

The harder part is several calls. Once the first call is made, the statement can no longer give up and be handed back, because the call's effects have already happened. So anything that can fail has to run before the first call, and that includes the later calls' arguments. I collect the calls in the order Reg will meet them with a Count walk. It descends only through binary nodes, C_BIN up to C_FRACTION_BIN, because OrderedNode only allows those around calls. Then I compute the arguments of every call after the first up front with Expr. I record each one as a (node, register) pair in an early vector on the compiler, and the call-argument code picks them up through EarlyOf before it falls back to Expr. I considered computing them in place and trusting Early to guarantee they cannot fail. But Early still allows operators that "give up", so the computation really must come first. The early vector is cleared before and after the walk so that nothing leaks into other statements. Array parameters skip EarlyOf, since they pass the variable itself.

The bool becomes a counter. The first call stays an ordinary value call. Every later one is turned into F_CALLBL, which the runtime handles in Flat_OrderedLostCall as a call made the way the statements make it, with replay switched off, because after the first call the run's records may already be behind. The global-copy rule also changes. A by-name global must be copied where the text reads it whenever any call is still to come, not just before the first one. So the test becomes called == calls. With a single call this gives the same result as the old bool.

Edge cases to watch: a value with zero calls still returns false through !called. If an early argument fails, I return false before any call is emitted, so handing the statement over stays possible. The early arguments' registers must stay live until their call, and Early restricts them to variables no call reaches, so computing them ahead of time cannot see a stale value. This probably still needs a check that nothing in between reuses those registers.

Tests should cover several things: "s += f(i)" in a loop, with f changing s when s is a global, compared against the interpreter; "x = f(i) + g(i + 1)" where f changes a global that is read between the two calls, and one that is read after both; a value with more than kCalls calls, which must not be ordered; a later call whose argument is not Early; and a compound result that does not fit a small number and has to be held as a record.